The test fetcher that serves pre-hashed copies of the large file can pair a body with the wrong digest. A plain fetch of the large path consumes a prepared body but leaves its digest queued, so a later hashed fetch returns bytes with a digest from another preparation. Every prepared body should keep its own digest, and plain fetches should not consume prepared bodies.

Right now `prepare()` pushes a copy of the large file onto `prepared_` and its SHA-256 onto `digests_`, and times only the hashing. `fetch_hashed` pops one entry from each vector. `fetch` also pops from `prepared_` for the large path, but it never touches `digests_`. After a plain fetch the two stacks have different lengths, and `back()` on each refers to a different preparation. Since every copy is identical the digests happen to match today, but the invariant is fragile. A plain fetch also steals a body that the timing setup meant for `fetch_hashed`. I'll store `HashedBody` entries in one `prepared_` vector so bytes and digest are pushed and popped together. In `prepare()` I'll hash `copy.bytes` inside the timed window and push only after the timer stops, so the move doesn't count as hashing time. `fetch_hashed` then moves the whole entry out.

I'll drop the large-path branch from `fetch` so it always serves from `files`. Only `fetch_hashed` drains the prepared stack. That way plain fetches keep working after the prepared copies run out, and they never disturb the hashed queue. The fallback to `MirrorFetcher::fetch_hashed` when `prepared_` is empty or the path differs stays as it is. A test should interleave `fetch` and `fetch_hashed` on the large path and check that each hashed result's digest equals `sha256_hex` of its bytes. It should also check that the count of prepared bodies consumed equals the number of hashed fetches.